Loading a dataset from an EMS resource through the FireDAC client takes the same repeated steps every time: bind the memory table to its adapter, set the adapter's table name, set the resource, reset and fill the parameters, then fetch. Callers want a single reusable way to do this, so each fetch site stops repeating the sequence and risking a missed step.

Right now, a caller that wants a dataset from a resource calls SetAdapter on the TFDMemTable, SetDatSTableName on the TFDTableAdapter, and SetResource, ClearParameters and AddParameter on the TEMSFireDACClient, then GetData. The risky step is ClearParameters: skip it and parameters left over from an earlier request go out with the next one. I'll add two free functions beside EMSSessionRequest. One only prepares the adapter and client, for callers that batch several adapters or don't fetch right away. The other also binds the table and fetches. The second builds on the first so the order stays fixed: clear the parameters, then add the new ones.

Parameters come in as a QList of QPair, not a map, so order and duplicate names are kept as the caller gives them. An empty list still clears the parameters. The functions don't check for null pointers, so callers must pass valid objects. The existing call sites that spell this out still need a look to move them over. A test should check that parameters from a first call are gone after a second call, and that parameters are added in list order.